A reinstall over a program folder from an older install, made before the install kept its record of what it put there, has no test saying what it must do. Such a folder has no record and no menu entry, and it may hold the user's own settings and deletions. The reinstall should replace the programs, add the missing menu entry, and leave every other file and setting exactly as the user left them. Separately, the check that the printed idle command starts the screen saver fails now and then, and it should pass reliably.

Today the idle-command test waits until one `xautolock -locknow` exits with code 0, then waits for a process carrying the marker whose command line is `DaltoScr /s`. The trouble is that a request arriving while xautolock is still starting can be accepted and then dropped. When that happens the saver never starts and the second wait times out. I could add a fixed sleep before asking, but any fixed delay is a guess that is either too slow or still too short on a loaded machine. Instead I'll combine the two waits into one. On each poll, if the saver is running the wait is done. Otherwise, if more than two seconds have passed since the last request, I send `-locknow` again and record the time. I start the timestamp at a default-constructed `steady_clock` time point, so the first poll asks at once. The exit code of `-locknow` no longer matters, because the saver actually running is the only evidence I trust. Pulling the process scan into a `saverRuns` lambda keeps the loop readable. Repeated requests are harmless, because once the locker is up the loop returns before asking again.

For the reinstall case, I want a test that recreates what an old install looks like. I run `install.sh` into the program folder, then delete the record and the menu entry, since that install predates both. To prove the reinstall does not bring back files the user changed, I also delete `pictures/Sunset.bmp` and the autostart entry. I write a user setting by saving a `CEmailChkOptions` with `TimeOut` 30 into `config/EmlChkOpts.xml`.

I then take two snapshots. One covers the program folder, leaving out `daltocfg`, `DaltoScr` and the record, because a reinstall is expected to rewrite those. The other covers the config folder. After reinstalling, the test checks that the built programs are in place, that both snapshots are unchanged, and that the menu entry exists and passes the validator. Because the snapshot is taken after the picture and autostart entry are deleted, it pins down that neither is restored. Because it covers the config folder, it pins down that the user's timeout survives.

The install script probably needs work for this to pass. It has to treat a folder that holds programs but no record as an existing install, rather than as a fresh one that gets every default file. That belongs to the script itself, and I still need to check how it decides between a first install and a reinstall today.